The gateway tests cannot make a client look like it comes from a second host. Every test client connects from the default loopback address. Because of that, no test can show that one address's many silent connections leave another host's FIX sessions room to log on. Test clients need a way to connect from a chosen local address.

At the moment the test Client creates its socket, optionally shrinks SO_RCVBUF, and connects to the gateway's port. It never binds, so the kernel chooses the source address, and every client appears as the same loopback address. The new scenario needs a second "host": a flood of silent connections from one address while twelve sessions connect from another, such as 127.0.0.2. The gateway tracks pending and waiting places per source address, so the clients must really differ in source. Loopback accepts any 127.x address, which means binding the socket before connect is enough.

I'll add an optional `source` parameter after `receive_buffer`, defaulting to nullptr so existing callers don't change. When it is given, I fill in a sockaddr_in with only the family and the parsed address, leaving the port at zero so the kernel picks one, and bind to it. If inet_pton fails or bind fails, I close the socket and set fd_ to -1. The test then sees `connected()` false instead of silently connecting from the wrong address. The FixRun helper also needs a user count so twelve sessions can be configured.